Several source files have drifted from the project's formatting style, this test file among them. The drift shows up as one-line function bodies, hand-padded trailing comments, and misaligned initializer columns. Because of it, anyone who runs the formatter over the tree gets churn in code they never touched, and reviews of real changes fill up with whitespace noise. The goal is to bring this property-sheet test file, and the others that drifted, back to what the formatter produces. Behaviour and test expectations must stay exactly as they are.

The property-sheet test file deviates from the formatter's output in three places. The `TabOf` helper has its body on the same line as its signature, but the formatter's settings probably do not allow short free functions on a single line. The `expected` vector in the scripted-session test has its string elements aligned in columns, and one column is spaced differently from what the formatter would produce. In the veto test, the trailing comments after `SetActivePage`, `Key`, `SelectTab` and `Click` are padded out to a far column instead of aligned just past the longest statement in the block. None of this changes semantics.

I see no reason to hand-pick a style here. The cleanest fix is to run the formatter over the file and accept its result. The same pass over the other drifted files produces similar edits: single-line functions split onto multiple lines, a long `SetWindowLong` call rewrapped, `CreateWindow` parameters rewrapped, trailing comments in the controls test realigned, and a lambda in the tree control collapsed. Editing only this file would leave the tree inconsistent, so all of them go together. I need to make sure nothing else slips into this pass, especially in the expected log: the strings and their order must stay exactly the same, because the comment there explains that the note page is never applied.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged after reformatting. That confirms nothing meaningful moved, in particular the order of the `expected` log and the veto assertions on `GetActivePage` and window visibility. A second formatter run should produce no further changes.